When a message box cannot be shown, because there is no desktop or dialog helper, it vanishes silently. Its text and the default answer that gets taken are recorded nowhere, so a program can end with nothing said anywhere. Every box's caption and text should reach stderr. A box that fails to appear should say so there, giving the reason and the answer it took. Callers should also be able to learn whether the box was really seen.

Right now `message_box` just forwards to the backend, which returns a plain `BoxAnswer`. Only the headless backend prints the caption and text to stderr. A real backend such as SDL that cannot draw a box falls back to the default button, and no record of that is left. I'll have the backend's `message_box` return an optional answer, so "not shown" is separate from a real answer. A new `show_message_box` then owns the stderr copy for every backend. It prints the caption and text before the box, flushing because the box may block or its answer may end the process. On failure it takes `backend_error_text()` and `default_answer`, then prints "could not be shown (...); answered X" using a new `answer_name`. It returns a `BoxOutcome` with `shown` and `failure`, and `message_box` stays as a thin wrapper over its answer. The print moves out of the headless backend so it isn't doubled.

To test the failure path without a display, I'll add `headless::refuse_boxes(n)`, which makes the next n boxes fail with a set backend error. The test should check three things: the exact stderr sequence, that the default (Retry for button 1 of abort/retry/ignore) is taken, and that only the box actually shown is recorded in `shown_boxes`. An SDL test with DISPLAY and WAYLAND_DISPLAY unset covers the real path. The report-box log also probably needs to record the answer and any failure.